The Windows/Wine tests of BrillLamp.dll run on a home-grown assertion layer with WT_CHECK, WT_EQ and fail(). They also keep their own copy of the DLL's export bindings and of the relay frame bytes, even though the driver suite already has both. Port these tests to GoogleTest and share the driver suite's export bindings and frames. A missing DLL, state file or COM port should fail the case with a readable message, and each suite should name the folder it runs in.

Right now the header declares its own BrillLamp struct. Its constructor fails the case through the in-house WineTest machinery when the DLL or an export is missing, and it holds a separate function pointer for each of the eleven exports. The driver suite already binds the same bare-named DLL through DriverTest::LampExports on every platform. The serial test has also copied the coil frames that live in the driver suite's LampFrames. So the two copies of the binding and the frames can drift apart, and the homemade WT_ macros keep these tests outside GoogleTest's reporting.

My plan is to make WinTest::BrillLamp an alias of DriverTest::LampExports, not a wrapper around it, so callers like lamp.InitBrillLamp(3, lampCom()) keep working unchanged. Setup problems such as a missing DLL, state file or COM port are not assertions, so helpers like the SerialPeer constructor throw std::runtime_error, and GoogleTest fails the case with the message text. Checks that belong to a test return ::testing::AssertionResult, for example isImage, exportedNames, peer.silent() and peer.received(). The serial test already calls environmentNumber, and this header still has to declare it along with environment. The second returns empty when the variable is unset and the first throws.

The Chip comment now says the session sets LAMPSIM_STATE rather than a script. The header comment explains how suite names map to folders: Lacking, InitFails and NoModule each get their own, and every other suite runs in main. Tests should pin down that a missing peer port fails with its error text, and that an image exporting something by ordinal only fails and reports the two counts.